QELBingoApp has grown into one large class. Its public members hold the games library and the current playlist, every widget pointer, the settings getters and the CHECK GAME state, and benches and tests reach into all of them directly. The pre-show check, the game store and the UI widgets should each sit behind their own part of the app. The bench and tests need to keep working through those parts.

The CHECK GAME bench in this file builds a playlist. It writes that playlist into app->games_library and app->current_playlist, clicks app->btn_check_game, then spins the event loop until app->check_state->run turns false. Each of those is a raw public member of QELBingoApp. The check logic that used to be QELBingoApp::check_game_state and make_check_game_controls is moving out into its own PreShowCheck object. The games library and current playlist are going behind a game store, and the widgets behind a ui() accessor. Once that happens those members no longer exist, and the bench stops compiling.

I could keep forwarding members on QELBingoApp so the bench doesn't change. That would keep the wide public surface that the split is meant to remove, so I'm pointing the bench at the new accessors instead: games().library().set, games().set_current, ui().btn_check_game and precheck().state()->run. The check_game_ops.h include gives way to check_game_state.h. I also add game_store.h, pre_show_check.h and show.h, because the bench now touches those types directly. What the bench measures stays the same: one click, then a wait until the run finishes plus two more timer ticks. The tests that select playlists and read the result window need the same rewrite. The test for the check should still confirm that the progress window is not modal and that the main timers keep ticking while the check runs.